Moving or resizing the borderless main window by its panels misbehaves for people who have swapped the primary and secondary mouse buttons. The drag follows the pointer, but its end is judged by the physical left button, which for them is not the button they pressed, so the drag can stop almost at once or fail to stop when they let go. Dragging should follow the pointer and end exactly when the logical primary button is released. This should hold whichever way the buttons are set, and also when the inactive window loses pointer messages.

Today StartDrag records the hit code, cursor and window rectangle, calls panel.BeginDrag(), and then starts TimerDrag at 10 ms. Each TimerDragTimer tick reads the cursor, calls FrameDragMove, and ends the drag when GetAsyncKeyState(VK_LBUTTON) reports the key up. At that point it stops the timer and calls ReleaseCapture. GetAsyncKeyState reads the physical buttons, so with swapped buttons VK_LBUTTON is the secondary button. Someone who drags with their primary (physical right) button sees the first tick report "released" and lose capture. The window stops following them right away.

I could keep the form's timer and just test VK_RBUTTON when GetSystemMetrics(SM_SWAPBUTTON) is set. But the polling really belongs to the drag itself. The panel already begins the drag and holds the capture, so it should own the poll of the pointer and the logical primary button too, and finish its own capture. The form then needs no TimerDrag at all. The member, its creation in the constructor, the Stop in FormDestroy, the kTimerDrag case in HandleMessage, the TimerDragTimer declaration and the enum entry all go. kTimerMenu moves down one value, which only matters inside this window. I still need to check that FramePanel::BeginDrag does the polling and reports movement back through FrameDragMove. It also has to stop its poll if the panel or window is destroyed mid-drag, since FormDestroy will no longer stop anything for it. I will update the comment above StartDrag to say who polls.

A test should pin down a few things. With swapped buttons, a drag has to continue while the logical primary button is held and end, releasing capture, when it is released. With normal buttons the behaviour should stay the same. Moves must keep being applied when the pointer leaves the inactive window. Sizing from an edge hit code needs the same checks as moving.